The viewer cannot report a "zkhelp:" address for the page it is showing. A second launch with an address should hand it to the running viewer. To confirm what it put on screen, the viewer needs to turn a file path back into the name that address lookup would resolve. Without that, it cannot confirm the page it shows.

HelpCollection can already go forward. findFile takes a name and returns the first file with that name across the search folders. There is no way back from a path to a name. The window's current address needs that reverse step, because history only keeps the path. The simple approach would strip a folder prefix off the path. But a file in a later folder can have the same name as one in an earlier folder, and then the earlier one hides it. In that case no name actually leads to the later file. So for each folder I compute the path relative to that folder. I skip it if the result climbs out with "../", is still absolute (probably a different drive), or does not end in helpFileExtension.

Next I chop the extension off and accept the name only if findFile(name) comes back to the same QFileInfo. That round-trip check is what rules out hidden files. Comparing QFileInfo objects also absorbs small path differences. If nothing matches, I return an empty string, and currentAddress treats that as having no address. Tests should cover four cases: a file in a subfolder returns a name with '/' separators, a file outside every folder returns empty, a file hidden by an earlier folder returns empty, and a file with the wrong extension returns empty.